Text in the window's 25 x 80 grid is drawn in a proportional typeface but placed one glyph per cell at the cell's left edge. Words therefore read as loose, uneven letters. Only I, i and l get nudged toward the middle of their cell.

Wanted: a character written alone stands centred in its cell, and a word's letters are spread evenly over that word's own cells so it reads as a word. Moving the cursor must put a cell back exactly as it was drawn.

Right now write_cell records the character in TEXTSCREEN and finds the cell's corner with FIND_TEXT_COORDINATES. It shifts only I, i and l by 0.3 of a column width, then draws, so every other glyph sits against the cell's left side. What I need is each glyph's inked extent, which the window system exposes as GLYPH_INK. With that I can centre a lone character, and for a word I can share the spare width of its cells as even gaps, with half a gap at each end. A word wider than its cells keeps a one-pixel gap and is centred on them.

The cursor is the awkward part. QORV_CURPOS currently reads the cell's character back and calls OVER_WRITE_ONE_CHAR. That would redraw the glyph at the single-cell position, not where the word layout put it. So I record each cell's pen x and colour, using NO_GLYPH for blanks. Colour needs care: coloured writes report errors under a different message from plain black writes, so I add a BLACK_C ink to keep them apart. Then I add REPAINT_ONE_CHAR, which whitens the cell and redraws the recorded glyph in black. Tests should check that a single letter is centred in its cell, that gaps within a word are even, and that a cursor repaint leaves the word's letters in their laid-out positions.